When the frame rectangle around an arrow strip fails on a GDI surface, the error is always reported as "Rectangle", even when the real failure was selecting or restoring the black pen or the hollow brush. That sends anyone reading the message after the wrong Win32 call. The report should name the call that actually failed: "SelectObject" for a select or restore failure, "Rectangle" for a drawing failure. The buttons should still be copied afterwards, and nothing else should be reported. Both the top strip and the side strips need this, and it should be covered by a test.

Today PaintArrowStrip calls SurfaceRectangle with the black pen and brush at two places. The top strip draws a 2w+5 by h+4 frame, and the left/right strips draw a w+4 by 6h+9 frame. Both call ReportWin32("Rectangle") whenever SurfaceRectangle returns zero. But on a GDI surface the rectangle involves several steps: selecting the pen and the hollow brush, drawing, and restoring the old objects. The surface layer records which of these failed in SurfaceFailedSteps as SURFACE_STEP_SELECT, SURFACE_STEP_RESTORE and SURFACE_STEP_DRAW. The strip code ignores those bits, so every failure gets the label "Rectangle".

I'll move the frame into one static helper so both branches share the logic. On failure it checks the step bits. It reports "SelectObject" if the select or restore bit is set, and "Rectangle" if the draw bit is set. Restore is grouped with select because restoring the objects is also a SelectObject call. Reading the bits is better than adding a new return code to SurfaceRectangle, since the flags already exist for exactly this purpose. If two steps fail together, both messages come out, which seems right. If the rectangle fails with no bits set, nothing is reported. I should check whether that case can really happen on the GDI path. After the frame, the bitmap copies run as before whether or not it failed.

The test should set GdiSurfaceOps to an ops table whose rectangle entry sets a chosen step bit and returns 0, and whose copy entry succeeds. It then runs cases across the strips:
- select failure on the left strip
- restore failure on the right strip
- select failure on the top strip
- draw failure on both the top and left strips

For each case it asserts exactly one message, and that the text before ", GetLastError=" equals "Error: SelectObject" or "Error: Rectangle". This shows the copies add no reports and the labels follow the failing step. Afterwards it resets GdiSurfaceOps and clears the messages.